The test support code for the tracking client has grown wordy. The fake tracking server has a one-off connection handler that is only used in one place. It parses request headers with a hand-rolled line loop and pulls the tracking number out of the body in several steps. Its `Answer` type carries a long constructor that only repeats its defaults. The nearby tests are padded in the same way. I want this code shorter and easier to read while checking the same behaviour. A token request should only count as one when it is a POST to the token path, which matches what the tests expect.

Today `FakeTrackingServer` hooks `QTcpServer::newConnection` to a private `OnConnection` member. That member adopts each pending socket, sends its `readyRead` to `OnData`, and on disconnect erases the socket's buffer and calls `deleteLater`. Nothing else uses `OnConnection`. I can move the body into a lambda in the constructor unchanged and drop the declaration from the header. The socket parenting and cleanup stay as they are.

In `OnData` the header pass splits the head on '\n', trims each line and lowercases it to look for `content-length:` and `authorization:`. I want a small local lookup instead: lowercase the head, search for "\r\n" plus the name plus ':', then take the rest of that line up to the next '\r' and trim it. The offset is the match position plus two for the CRLF, plus the name length, plus one for the colon, so `name.size() + 3`. Because of the leading CRLF the request line can never match, and a name must be followed directly by its colon. That is how the old `startsWith` checks behaved as well. A missing header gives an empty array, so `toLongLong` yields a length of 0, the same as before.

The authorization header needs care on two points. The old loop stored it while scanning the head, even if the body had not fully arrived yet. It also overwrote it with an empty value when the header was present but blank. I would rather record it once the request is complete, and only when it is non-empty. `LastAuthorization` then reflects the last full request that actually carried a credential. The token check currently splits the request line and compares the second field to the token path, ignoring the method. Matching on "POST " plus the path plus a space is both shorter and stricter. The token exchange is a POST, and the token test already expects the captured exchange to start with `POST /oauth2/token `.

The tracking-number lookup parses the body without exceptions and reads `/variables/trackingNumber` when it is present and a string, otherwise it uses an empty string. I can write that as one const expression built on `body`. `body` holds the same bytes as `m_lastBody` at that point. Answer selection, the in-flight counters and `Respond` stay untouched.

`Answer` can become a plain aggregate with default member initializers. Its constructor only mirrored those defaults, and since C++14 brace-initialising an aggregate with defaults works. Existing positional initialisations should still compile, though I should look over the callers that pass fewer fields or construct it in other ways. While I am in these tests I will also tighten the neighbours. `Query` can brace-return a `TrackingQuery`. The status controller fixture can pass its callbacks inline and count finishes with an int. The back-off test can fold its overflow check into the main loop, and the refresh-run test can use `using enum TrackingOutcome`. The token test can join its start and content-type checks so both report the exchange on failure.

None of this should change what the suites pin down. The token exchange is counted once, arrives as a form-encoded POST to the token path, and the bearer token is seen on later requests. Back-off delays run 10, 20, 40, 60, 60 and stay at 60 after many failures. The refresh run keeps at most four queries in flight. Running the whole suite is the real check. The fake server's behaviour only moved where noted, so those tests should pass as they are.